The isolation-by-distance chart always labels its distance axis in "file units" and ignores the coordinate unit the user gave, such as m or km. It should name that unit, plain or logged, so it reads the same as the map, correlogram and subrange outputs.

Today Session::IsolationByDistance sets the bottom title by hand to one of two fixed strings. The log case reads "ln geographic distance (ln of file units)" and the plain case reads "Geographic distance (file units)". The session now keeps coordinateUnit_, and the spatial sheets code builds unit-aware titles for the other charts. Rather than copy that text here, I call GeographicDistanceTitle(request.logDistance, coordinateUnit_). That means including spatial_sheets.h in this file. The same helper is what RelabelDistances uses when the unit changes later, so a fresh chart and a relabelled one can't drift apart. When no unit is set, the helper falls back to "file units", so existing output stays word for word the same.

One catch is that relabelling spots the log variant by checking for a leading "ln " in the title. That prefix must stay stable. A test should cover both logDistance values with an empty unit and with a unit like km. It should also change the unit after the chart is built and check the title is rewritten without losing the ln form.